Delete and the page buttons can still hit a row the user never picked: Left or Right, a typed letter, a refill or a cursor set by code all leave the grid treating the row as chosen. Only rows the user deliberately picked should count. Also, a double click should put the focus in the clicked cell, not the row's first editor.

Right now GridView keeps its own m_rowChosen flag. It sets it after any key that changes the cursor, or after Up, Down, PageUp, PageDown, Home or End. So Left or Right on a grid with no cursor, where Qt puts the cursor on the first row, counts as a choice, and so does a typed letter that jumps to a row. Because the flag lives only in the view, the grid's own changes probably cannot drop it: Clear, SetCursor, a refill, removing the chosen row. The page buttons use CursorId, which accepts any cursor the program placed.

I'll move the choice into EditGrid with IsChosen, ChosenId and KeepChoice, so the grid can drop it itself. The view then only reports choose or dropChoice. Left and Right with no cursor do nothing, and a click beside the rows drops the choice. A navigation key chooses nothing when the page refused the move or the move refilled the grid; I detect both by comparing resetCount and leaveRefusals before and after. Double click passes the clicked column to StartEdit. Tests should cover each path against Delete, plus double-click focus.